The plotted graph, sample axis and test box never show on the Qt window. Their areas are plain widgets with a background colour and nothing paints the pictures the form builds. Also, the form tracks picture sizes separately from the window. The window should draw them itself, with sizes kept in step.

Today MainView reports sizes through GraphSizes and XaxisTopWidth. Mainform copies those into its own DrawList members through UpdateGraphSizes, giving the x-axis strip a height of 135 and the test box a fixed 90 by 135. It then passes all three lists to ShowPlot on every draw. GraphView also holds a reference to Mainform's graphPicture_. On the Qt side the three areas are bare QWidgets, so nothing there paints a DrawList. I would rather have each area be a widget that owns its picture and knows its own size in twips. Then the view hands out references that live as long as the window. That removes the size copying and the duplicate buffers, and lets GraphView bind to the real picture at construction.

So MainView gets GraphPicture, XaxisPicture and TestPicture, which return references with sizes already up to date, and a ShowPlot that takes no arguments. The fixed sizes the form used before (the 135 strip height and the 90 by 135 box) now have to come from the window. Whether they survive there still needs a check. A test fake implementing MainView probably has to change too. Tests should pin down two things. The references must be stable across calls, since GraphView keeps one. Their sizes must follow resizes before TracePlot::Draw runs.